The pipeline and vertex-normal tests are hard to read. Every case repeats the same set-up by hand: it resets the triangle buffer, builds the facing triangle, moves it to view space and runs the back-face pass. Closely related checks are split across separate tests. A reference helper for the normals sits far from the only test that uses it. I want these tests made compact and readable, like the raster, set-up and sort tests next to them, while they still pin down the same behaviour: rasteriser choice, environment and scaled mesh coordinates, lighting, culling, camera orientation, and shared normals.

Right now a test builds a `mesh` by passing the texture pointer in every time, and faces are filled in field by field. A free function `facing` makes the eye-facing triangle at depth 20 and calls a `toview` member that applies an identity matrix. Then most callers call `backfaceprocessobject` themselves, some after resetting `whichtri`/`whichindex`. That last step is repeated in almost every Pipeline test, and it is the reason the Gouraud test needs manual resets between frames.

I'll move the global texture and material above `mesh` so the constructor can use `tex` directly. Each face will be built with aggregate initialisation. That depends on the member order of `face` (count, index, normalindex, texture, then something else, then flags), so I need to check the struct before relying on it. `facing` becomes a fixture method. It resets the buffer counters, builds and normalises the triangle, applies the identity view, and runs the back-face pass with a material that defaults to `mat`. Passing nullptr skips the pass, which the culling test needs because it calls `backfacecull` itself. I'll fold the view step into this method rather than keep `toview`, since nothing else uses it. One subtlety: `facing` returns the mesh by value, and `o` holds raw pointers into its vectors. That holds up because the return is elided or the vectors are moved, and a move keeps their buffers. The lighting test depends on this when it reprocesses `g.o` later.

With that in place, the rasteriser-choice table can become pairs unpacked with structured bindings. One assertion covers both the "queued" and "not queued" outcomes (`draw ? 1 : 0`). The environment test and the mesh-scaling test share a fixture and a shape, so I'll merge them into one test. The lighting test gets three named frames (bare, dark, lit). I'll compare pixel vectors with `EXPECT_TRUE(a == b)` so a failure doesn't dump two whole framebuffers. In the per-channel bound, I'll clamp `want` once instead of at each comparison.

For the camera, I'll keep the general case, where the target lands on +z. It exercises both rotation and translation, so the separate exact-matrix check for a camera on the z axis mostly repeats it, and I'll drop it. For the straight-up and straight-down views, I'll use the three-argument `std::hypot` to get row lengths. The explicit `isfinite` assertion can go, because a NaN length fails `EXPECT_NEAR` anyway. The `m[1][2] == 1` check on the up direction stays.

For the normals grid, I'll inline the all-pairs reference into the only test that uses it. I'll also fold the isolated vertex into the same comparison: its expected value is the preset (0.25, 0.5, 0.75) when no face matches. Before, only its y was checked, in a separate line. I'll compare all three coordinates exactly, as before, and check `normalindex` right after `initnormals`. `std::array` is used in the mesh signature, so `<array>` should be included explicitly.

The tests should still pin down these behaviours:
- The first mapping bit in order picks `plottmaptri`, `plotgtmaptri` or `plottranstmaptri`, or nothing for flags that map nothing.
- Environment coordinates of a face looking at the eye come out at 127.
- Material scales 2 and 0.5 give 255 and 63.75.
- An unlit Gouraud face draws the same pixels as plain texture, and a light raises each channel by its colour within three units.
- Grid matching gives bit-identical normals to the every-pair definition.